Some test assertions run past the line-length limit used across the test suite. One example is the check in FormWindowTest that link button 2 keeps the built-in picture. These long lines are hard to read and review and go against the project's formatting. Wrap them to fit, with no change to what the tests check.

In the test LinkButtonsShowTheSetupDialogsPictureOfTheirNumber, one EXPECT_EQ packs everything onto a single line. It compares the Normal-mode colour of SpeedButton2's icon with the built-in icon's colour. That line is longer than the limit the rest of the file follows, probably because it was written before the formatter's column limit was applied. Several other test files have the same kind of overlong line: a one-line for loop with EXPECT_EQ, a Run call with a lambda, a brace-initialised case entry, a chained boolean, and an EXPECT_TRUE with a streamed message.

I break the line after the first argument and align the second argument under it, the way the formatter would. I don't pull the two colours into named locals. That would change the test's structure for a purely cosmetic goal and break the file's style of inline comparisons. Nothing changes in behaviour: the same arguments go to the same assertion. The check is simply that the tests still compile and pass.